Name lookups run on threads of their own, and only a fixed number may run at once. The accounting of those places is fragile. A lookup function that throws brings down the whole process. Running out of memory at the wrong moment can leave a place taken forever. A place that frees up exactly at the deadline still starts a lookup nobody will wait for. Every way a lookup can end should return its place, and a failed lookup should simply mean no addresses. Tests also need to see how many exchanges are waiting for a place, to confirm that the cap holds.

Today `lookUpUntil` calls `takeLookupPlace`, which waits on `LookupPlaces::freed` until `deadline` for `taken` to drop below `maxNameLookups` and then increments it. After that it makes a `Shared` block and starts a detached thread. That thread runs the lookup, calls `freeLookupPlace`, stores the addresses and notifies. The only other path that gives the place back is the catch around the thread's creation.

This leaves several gaps. `std::make_shared<Shared>()` runs after the place is taken but outside the `try`. If it throws, the place is never freed and the cap shrinks for good. Inside the thread, a lookup function that throws has nothing to catch it, so the exception leaves the thread and the process terminates, again without freeing the place. A further problem sits in `wait_until` with a predicate: it returns true if the predicate holds when it wakes, even when the deadline has just passed. So an exchange can take a place and start a lookup whose result it will never wait for, and that blocks someone else. Every exit path has to remember to call `freeLookupPlace` by hand, and that is why some of them don't.

The obvious fix is to add more `freeLookupPlace` calls: widen the `try` and add a catch inside the thread. That still depends on every path remembering to call it, and the thread path and the exchange path already disagree about who frees. I would rather have the place belong to an object. I plan to merge `Shared` and the place into one `Lookup`, held through a `shared_ptr` by both the exchange and the thread. Its `take` records `placed`, and its destructor decrements `taken` and notifies when `placed` is set. The place then goes back when the last owner lets go, whether that is the thread finishing, the exchange timing out, or an allocation or thread start failing. The place is now held a little longer than before: until both the thread has stored its answer and the exchange has returned. I accept that cost for the certainty. The thread resets its copy explicitly once it has stored the answer, so it does not keep the place any longer than needed.

For the edge cases, `take` returns false both when no place came and when one came but `now()` is already at or past `deadline`. The lookup call in the thread is wrapped in a catch-all that stores an empty address list, so a throwing function reads as "no address" rather than a crash. `addresses.emplace()` on an empty vector should not itself allocate. Creating the `Lookup` moves inside the `try`, so a `bad_alloc` there returns `std::nullopt`. The catch stays limited to `std::exception`, which covers `std::system_error` from thread creation.

Tests need to see waiting exchanges, so `LookupPlaces` gets a `waiting` counter. `take` increments it around its wait, and a new `lookupsWaiting()` reads it under the mutex. It has to be declared in the header next to `setNameLookup`, with a comment saying it exists for tests.

The existing capped-lookups test should then wait until `lookupsWaiting()` is 1 while the held lookups fill every place. It should check that the held lookup function has not yet seen the waiting host. After release, the ping must still succeed. A test where the lookup function throws, expecting a failed resolution and a process that keeps running, would probably also be worth adding.